Several test sources contain lines that run well past the column limit the rest of the code keeps to: long runProgram calls, a long uniform_int_distribution expression, an EXPECT_EQ comparing masked reports, and long regex and token-list literals elsewhere. These lines are hard to read side by side and make diffs noisy. They would also be flagged by any automatic formatting check. The test sources should be laid out consistently with the project's formatting style, wrapped within the column limit, without changing what any test does or checks.

In this whole-run test file, a few statements go over the line width. The std::to_chars call in randomProbFile wraps by aligning to the opening parenthesis. The computation of n from a uniform_int_distribution sits on one long line. The runProgram call that feeds "n\nm\n\n\n" to UNIONBOUND_PROGRAM is spread over three aligned lines. The EXPECT_EQ comparing maskReportTimes of result.txt against the reference report is one long line. None of this is wrong in behaviour. It is only layout that disagrees with what the formatter produces, and the neighbouring test files show the same drift: the batch-run tests, the probability-token tests and the console-order tests all have overlong or oddly wrapped lines.

Rather than hand-wrap each line in some personal style, I want to apply the formatter's own output everywhere. A later formatting pass will then produce no churn. That means breaking after the '=' and indenting the continuation, as in the to_chars and runProgram cases. It also means putting the second EXPECT_EQ argument under the first. Where the formatter reflows a braced list or a string concatenation, I accept its layout even where it looks odd, such as the split "\0" "1" literal in the token test. The literal pieces and the explicit length of 21 must stay exactly as they are, because the embedded NUL depends on them.

The edge case to watch is that reformatting never touches tokens. No argument order, string content, seed (41), trial count (24) or range bound may change. The existing tests are the check here: they should still pass unchanged, and the formatter run a second time should report nothing to change.